When the recording loses a moment while a note is ringing, the note listener reports that one note as two. This happens when a loaded sound server skips samples or pads them with silence. The loss gets taken for a new pluck, and after settling the same pitch is recorded a second time. A guitarist who played one note sees an extra note that never happened.

What I want is for a short loss in the middle of a ringing note to leave it as a single heard note. A string that is genuinely struck again, or a different note that follows, must still be reported as a note of its own. Results must stay deterministic whatever the block sizes are.

Today `startNote` opens a fresh `FollowedNote` at every onset, and `settle` pushes a `HeardNote` into `m_settled` whenever the pitch settles. Nothing ties a new onset to what was ringing just before it. A dropout puts a step into the signal. Skipped samples splice the waveform, and a silent stretch followed by the tone coming back looks like an attack. Either way the onset detector fires, and the resumed tone settles at the pitch it already had, which produces a duplicate entry.

I'll keep a short memory of the last settled note while it still has a current pitch. It holds its settled hertz, the highest energy among the recent hops in `m_recentEnergy`, and the sample where it was last heard. It gets refreshed every frame after `followPitch`. At an onset, if that memory was last updated less than 0.1 s earlier, the new note carries it along. When the new note settles, I suppress it if its pitch is within 50 cents of the earlier one and its loudest hop is no more than 1.5 times the earlier level. The loudness bound is what separates a real re-pluck of the same string, which jumps in energy, from a decayed tone resuming. The pitch bound keeps a different note struck right after a skip. I'd rather filter at settle time than try to suppress the onset itself. That keeps onset detection unchanged for everything else, and suppressing the settled report is enough.

The header needs the new struct and fields, and its class comment should describe the behaviour. The tests should add dropout rows: a 20 ms skip while ringing, a 40 ms silent gap in a noisy room, and a skip followed by a genuinely different note. Expected onsets must shift earlier when samples before them were erased. The existing `A2_struck_twice` row still has to give two notes. The latency tool can also report a lossy case, counting extra notes as well as missed ones.